Saving a disk over an existing file should never replace that file with one that does not read back correctly. If the bytes on the device change after they are written and before they are read back, the save has to fail. That holds for locked and unlocked files alike, and for any kind of change: a flipped byte, a chunk moved, dropped or repeated, a cut, or extra bytes at the end. When it fails, the old file must stay exactly as it was and no half-made file may be left beside it. An unchanged save must still go through.

Today `ChunkReader::make` always starts a `Sha256` over the header bytes and runs it across the whole stream. `ChunkWriter::finish` builds the end record (the magic, the chunk count at offset 8, the digest at offset 16) and then discards it. So a file that has just been written and is being read back pays for a full second digest, even when it is locked. In that case every chunk already carries a tag that binds its index and header, and the seal covers the end record. I want the read-back of a locked file to rest on the tags. That is only sound if the reader compares the end record against one it knows to be right. So the writer keeps its end record (`end_`, all zeros before `finish()`), and the reader takes a `Proof` that is either `digest` or `tags`. The digest is still made when the proof is `digest` or when there is no cipher. `Sha256` moves out into its own header, since it no longer belongs to the chunk stream.

Dropping the digest from one path is exactly the kind of shortcut that can let something slip through. So the test has to spoil the file in every way I can list and show the read-back still refuses it. To do that I need a way into the save between writing and reading back. The save takes a callback that receives its descriptor, and the test rewrites the file through that same descriptor: `fstat`, `pread`, spoil, `ftruncate`, `pwrite`. Going through the descriptor rather than a path matters because the new file probably has no final name yet, and it is that descriptor the read-back reads.

The cases, for both locked and unlocked files, are:
- a byte of a chunk body, including its last byte;
- a chunk header's index and its spare bytes;
- the end record's mark, count and digest;
- a header byte the key check covers (offset 48) and one it does not (offset 120);
- two chunks swapped, a chunk dropped, the last chunk dropped, and a chunk repeated;
- cuts inside a chunk, inside the end record and at the end record;
- bytes appended after the end.

Locked files add two more: a flipped seal and a cut before the seal. The header byte outside the key check is the one I worry about under `tags`. No tag seems to cover it, so the read-back probably has to compare the header bytes with what was written. That still needs a look when I write the reader side.

For each case the test checks three things. The save fails with a message starting "it does not read back: ". The old file's bytes, "the file saved before", are unchanged. The scratch directory holds exactly one non-directory entry, so nothing is left beside the old file. A save that returns success is reported as "put in place" and the loop moves on, so one bad case does not hide the others. Each case carries a trace naming the spoiling and whether the file is locked, which is why fmt comes in.

Finally, the same save with a callback that does nothing must succeed for both locked and unlocked files, and the result must open with `read_saved_disk` under the right password. Otherwise a read-back that refuses everything would pass every case above.

The helpers `chunk_at`, `chunk_span`, `trailer` and `flip` compute offsets for locked and unlocked layouts, because a locked chunk is longer by its tag and a locked trailer includes the seal. The cases use those helpers rather than fixed numbers, so one list serves both layouts.